Copying many records into a table with auto-increment fields costs more than it should. For every record, the field manager walks all field definitions to find the auto-increment ones. Each value it hands out or raises also replaces the field's sequence value in the session with a newly allocated object. A bulk copy should be able to look up the auto-increment fields once and then apply them record by record. Remembering a sequence value should not allocate each time. What each record receives, and the session's named objects afterwards, must stay exactly as they are now.

Today `ApplyAutoincsToRecordBuffer` does everything inside one loop. It runs over every definition in `FFieldDefs`, skips the fields `IsAutoincField` rejects, and for each remaining field does one of two things. If the field is NULL, it writes the next value and clears the NULL flag. If it holds a value, it reads the stored bytes, up to 8 of them, and passes that value to `UpdateLastAutoinc`. The NULL path, and the other whenever its value is above the field's last value, end in `StoreSequenceValue`, which builds a fresh `TZIXSessionNamedObjectSequenceValue` and hands it to `session.SetObject`. For one insert this is fine. For a copy of many records, the definition scan repeats for every record even though its result never changes, and every record allocates one session object for each auto-increment field whose value it hands out or raises.

I will move the per-field body into a private `ApplyAutoinc`, so that `ApplyAutoincsToRecordBuffer` and a new path share a single implementation. The new path has two public pieces. `AutoincFieldNumbers` returns the field numbers once, and `ApplyAutoincsToFields` applies only those fields to a record. A copy loop can then compute the list before the first record. I am adding these next to the existing method rather than changing its signature or caching the list inside the manager. A cache would need invalidating whenever the definitions change. An explicit list belongs to the caller, who knows how long the copy lasts. The existing method is virtual and the new one is not. Whether any subclass overrides `ApplyAutoincsToRecordBuffer`, and so would be bypassed by a copy that uses the field list, still needs a look before the copy code switches over.

For the allocation, I will have `StoreSequenceValue` call a new session method, `SetSequenceValue`. When the last object in the session list has the same ID and really is a sequence value, it updates `FValue` in place. In every other case it falls back to `SetObject` as before. The shortcut matches `SetObject` exactly because `SetObject` removes the one object of that ID and appends the new one at the end. When the matching object is already last, the resulting list is the same.

There are three edge cases. First, ID -1 means the object is identified by name, so those objects always take the `SetObject` route. Second, the last object may share the ID but be a plain named object, in which case the `dynamic_cast` fails and `SetObject` replaces it. Third, the object with that ID may sit earlier in the list, which happens when another field's sequence value was set after it. That also goes through `SetObject`, so the order stays correct. The shortcut pays off mostly on tables with a single auto-increment field.

The tests should pin down that `SetSequenceValue` and `SetObject` leave identical lists: the same IDs, names, values and order. The step sequence should run both side by side and include repeated IDs, an interleaved ID, a plain object with the same ID, and -1 IDs. A second check should confirm that applying through the field-number list writes the same record bytes and sequence values as `ApplyAutoincsToRecordBuffer` does.